Characters that exist in both text and emoji presentation, such as ☺, ❤ or digits and # followed by U+FE0F, are drawn in the plain monochrome style whenever an earlier face in the fallback order has a glyph for them. The variation selector that asks for the emoji style is ignored. Text that puts U+FE0F after such a character should get the colour glyph and the advance of that glyph, in measuring, wrapping, caret placement and drawing alike. Without it, chat messages and labels written on phones look wrong, and a colour glyph's width could disagree with where the caret sits.

Right now the atlas slot's `rasterise` takes a plain character. It walks the faces in fallback order and uses the first face that has the character. It only goes to `rasterise_colour` when that face happens to be a colour face or a scaled bitmap face. So a character that the text font also covers, like U+2764, always comes out as the outline glyph, even when U+FE0F asks for the emoji style. Nothing in the atlas can tell the two requests apart, because both are cached under the same codepoint.

The other pieces already name the request by a glyph key, probably through `glyph_key` and `kEmojiStyle` in the new emoji_style header. The key is the character with a high flag bit set when the emoji style is wanted. `FontManager::note` registers keys, and `glyph_advance`, `text_width`, `draw_text`, `GlyphWidths` and the wrap code all look glyphs up by key. What is left for this file is to take a key, strip the flag to find the real character, and on a flagged key first try the colour faces that have the character. Only if none of them yields a bitmap does it fall back to the usual first-face order.

The cached bitmap has to carry the key, not the bare character, in both the outline and the colour path. Then `add_glyph` stores it under `extras[key]`, and a flagged glyph and the plain one for the same character both live in the atlas. I could instead keep a separate map for styled glyphs, but keys fit the existing `extras` table and the `find` lookup without any new plumbing.

There are edge cases. A flagged key whose character no colour face has still gets rasterised from the normal chain. That way U+FE0F after a character with no emoji glyph degrades to the text glyph and is not dropped. When `FT_Get_Char_Index` finds the character but `rasterise_colour` fails, for example on a non-BGRA result, the loop moves on to the next colour face instead of giving up. The `bmp_extras` test compares `b.codepoint <= 0xFFFF`, which is now a key. A flagged key is probably never that low, as long as the flag bit sits above U+FFFF. I should confirm that in the header's definition and note it beside the comparison, so no one assumes emoji keys set `bmp_extras`. ASCII with U+FE0F, such as "#️", now reaches the atlas as a flagged key even though plain ASCII is pre-baked. The flag keeps it out of the ASCII fast path.

Tests should check a few things. Rasterising a flagged key for a character that both the text face and a colour face cover gives a colour bitmap whose codepoint equals the key. The unflagged character still gives the grey outline glyph. A flagged key with no colour coverage falls back to the outline. Adding both keys leaves two distinct glyphs that `find` returns separately. Finally, `bmp_extras` is not set by a flagged key whose base character is below U+10000.